Four test files each carry their own copy of a helper that picks a loopback port nothing listens on, along with the socket headers it needs. The copies are identical and easy to let drift. The tests need one shared way to get a refused-connection port, kept next to the local test servers.

Right now the ErrorReportUpload, CrashUpload, Internet and InternetDownloader tests each define a local ClosedPort(). It opens a TCP socket and binds it to 127.0.0.1 with port zero so the kernel picks a free port. It reads the port back with getsockname, closes the socket and returns the number. Each copy pulls in netinet/in.h, sys/socket.h and unistd.h only for this. The natural home is the TestServers header, which already sits in the testsupport namespace and is about local servers on 127.0.0.1. So I am putting an inline UnusedPort() there and moving the includes along with it. Inline is needed because it is a header-only definition included from several translation units.

The behaviour stays exactly as it is, with no error checks. The port could in theory be taken between close and use, but that is the same today. Every caller switches to testsupport::UnusedPort(). The ErrorReportUpload test probably needs a check that it already includes the TestServers header. The existing tests stay the check: each one still expects a refused connection, for example error 12029 or ERROR_INTERNET_CANNOT_CONNECT.